The ksr tool measures how many keystrokes the popup saves on a real text. The ranking can now be seeded with starter word pairs, meaning a word, the word after it and a count, kept in a file beside the word file. ksr ignores these pairs, so its figures no longer match what the program does for a typist. Make ksr load the starter pairs by default and let the user point it at another pairs file with a --pairs option. Also let the new model knobs be tuned from the environment, so settings can be compared without rebuilding.

ksr takes the text and the word file as arguments. It finds the starter frequencies beside the word file through velaris::StarterFilePath, and --starter can override that path. It reads the Model knobs KSR_HALF_LIFE, KSR_STARTER_USES and KSR_PAIR_WEIGHT from the environment. If the .freq file exists, it calls SetStarter, and if not, it prints a note and carries on. Then it copies the ranking into starterOnly. The ranking has since gained SetStarterPairs, fed from "X.txt.pairs" by ParseStarterPairsText. The program loads that file in LoadLearnedFiles, but ksr never does, so it measures a ranking the typist never gets.

I'll handle the pairs file the same way as the starter file. Its default comes from velaris::StarterPairsFilePath(argv[2]), and a --pairs option in the same argument loop replaces it. I could call LoadLearnedFiles instead, but that loads the learned file as well and turns parse errors into notices. ksr needs to measure a clean ranking and to accept paths given on the command line, so calling Set directly is the better fit.

Order matters here. SetStarter stores starterTotal_ and clears starterPairs_. SetStarterPairs returns early unless starterTotal_ > 0, because the pair uses are scaled by starterUses * count / starterTotal_. So the pairs must come after SetStarter. With no .freq file they quietly do nothing, which is reasonable. A missing pairs file prints a note beside the existing one, "без начальных пар". Both loads must come before the starterOnly copy, so that the starter-only baseline also includes the pairs. A malformed pairs file throws std::invalid_argument inside the existing try, which is probably handled like a bad starter file. That still needs a look.

For tuning, I'll add environment overrides for savingPower, starterPairWeight and maxFollowers. maxFollowers is an integer, so it is read with strtoul, not atof. The usage line and the header comment need to mention --pairs. A test should check three things: --pairs overrides the default path, a missing pairs file leaves the run working and prints the note, and with a pairs file present the measured saving differs from the run without it.